When the game runs on Wayland and the compositor goes away, the game does not end the way it does when the X server disappears. It should write a short error line, release what it holds, and exit with code 1. Clicking the window's close box should still send only the normal close request to the window, not a quit. A lost display then looks the same to users and scripts on Wayland as on X.

`SdlMessageSource::Poll` drains SDL's queue with `SDL_PeepEvents` and turns each event into a window message. SDL's quit event can mean several things. With SDL's default, closing the last window posts a quit. Under the Wayland driver, SDL also posts one when the compositor drops the connection. SIGINT and SIGTERM are handled by the program's own stop signals, so I assume they do not come through SDL as quit, but I should confirm SDL's signal handlers are off. Because of this overlap, I can't read `SDL_QUIT` as "the display is gone" until the other meanings are removed.

So in the constructor I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". The close box then reaches the window only as `WM_CLOSE`. SDL reads this hint when the window closes, so setting it at construction is early enough. After that, a quit event under the "wayland" driver can only mean compositor loss.

I check the driver name rather than reacting to every `SDL_QUIT`. X server loss probably goes through a separate path, and that path already ends with code 1, so I don't want a second route to the same exit there. When the check matches, I write the error line through `WriteErrorLine`. I then return `WM_QUIT` with wParam 1 right away, before the pointer-capture handling, so the frame loop ends normally and releases resources. I still need to confirm that the loop uses wParam as the exit code.

The header comment should also mention this behaviour. A test should pin down four things. A quit event under the wayland driver yields `WM_QUIT` with 1 and the error line. The same event under another driver does not. Closing the window produces `WM_CLOSE` and no quit. Events queued after the quit are left in the queue for later.